The host's list window is slow with big plug-in lists. When a plug-in fills thousands of rows, for example 10,000 cocktails at start-up or a search that refills the whole list, every row goes into the list control as converted text, and the user waits before seeing the window. Filling and refilling should take about as long as storing the rows does. Selection and focus must stay on the same rows while rows or columns are inserted or deleted. Separately, the keypad's Insert and Delete keys with NumLock off should add and delete items like the main keys do.

Right now CFolivexView is both the wxListCtrl and the IPluginList the plug-in talks to. Each InsertItem converts CP932 to wxString with cp932::ToWx and hands it to the control. GetItemText converts it back with cp932::FromWx, and SortedPosition does a binary search that calls GetItemText, so it decodes a control cell on every comparison. With a full fill of thousands of rows, the cost is in the control storing and converting text it will mostly never draw.

I want the control to be virtual (wxLC_VIRTUAL). The rows live in a ListRows store of CP932 strings, and OnGetItemText converts a cell only when it is painted. Sorted insertion, cell reads and writes, and the selection status line all read the store directly. That also removes the round trip through FromWx and its value_or fallback. I could keep a non-virtual control and batch the inserts with Freeze/Thaw, but that still stores and converts every cell, so it does not address the real cost.

A virtual wxListCtrl has its own InsertItem, DeleteItem and GetItemText, and those clash with the IPluginList overrides of the same names and different meaning. So I am splitting the plug-in face into a separate CViewList that holds a reference to the view and is a friend of it. The view owns it as m_pluginList. Every call that passes `this` to StartPlugin or RunPluginCommand now passes &m_pluginList. m_sortAscending moves into CViewList. Tests that cast the view to IPluginList need GetPluginList() instead.

The hard part is selection and focus. A virtual control tracks state by row number, so inserting a row above the focused one would leave focus on the wrong row. InsertRow therefore finds the focused row and whether it is selected. After adding the row to the store and calling SetItemCount, if the focus was at or below the insert point, it moves focus and selection down one row. It does this inside a wxEventBlocker so no selected, deselected or focused events fire, as with a list that holds its own rows. Searching for the focused row walks all the rows, which a big fill cannot afford, so I keep m_mayHaveFocus. It is cleared by DeleteAllRows, set by OnItemChanged, and kept only while a focused row is actually found. For deletion the control adjusts state itself, but it announces the deletion with the row's texts, so DeleteRow removes the row from the store only after DeleteItem succeeds. Column insert and delete must keep the store's columns in step. ResetListControl erases store columns together with the control's. SetItemText writes to the store and calls RefreshItem, since nothing else repaints the row.

The keypad keys are a small separate fix: WXK_NUMPAD_DELETE joins WXK_DELETE and WXK_NUMPAD_INSERT joins WXK_INSERT in OnKeyDown.

The tests should pin down that a selected and focused row keeps both when a row is inserted above it, and that after another row goes in and the first is deleted, the selection still lands on the same text. Inserting a column at 0 should shift the old texts to column 1 and leave column 0 empty, and deleting that column should bring them back. The key test should show the numpad keys reaching AddItem and DeleteItem. NUMPAD_INSERT should still pass on to wxEVT_LIST_KEY_DOWN like INSERT does, while the numpad Delete is consumed. The benchmark should probably time a full refill and a single insert or delete in the middle, each with its repaint.